Each lesson window works out its layout units and circle constant in OnInitDialog by copying the same few lines, with only the column and row divisors differing. That copying invites drift and inconsistent handling of bad divisors. Window setup should derive these values one shared, consistent way.

Right now CUnequal::OnInitDialog takes clientSize(), divides cx by 48 and cy by 14, casts each result to int16_t into m_unitX and m_unitY, and then copies them and m_circleConstant into m_metrics. CMatrix, CExpFunc, CExpLaw, CTwofunc, COnefnc2, CSequence, CSeqsum and TrigLessonMetrics repeat the same pattern with their own divisors. TrigLessonMetrics is the only one that guards its row divisor against zero, so the handling is already inconsistent.

I'll move the calculation into LessonMetrics as one method that takes the client size, columns, rows and circle constant. Any divisor below 1 gives a unit of 0. This puts the logic next to the fields it fills, which is better than a free helper in each window file. The windows still read m_unitX and m_unitY directly, so they copy the values back from m_metrics. The header has to include the Canvas header to get Size. A test should check that integer division truncates, that a zero or negative divisor yields 0, and that the circle constant is stored.